The `invoices` subcommand parses its own `--from`/`--to` options with a hand-written loop. It also repeats the setup every database-backed command needs: output stream, port, answers, settings, the required database, the clock, and running the action to an exit status. Other commands are moving onto shared option reading and a shared session, so `invoices` should do the same. What users see must not change: the same French error texts for unexpected arguments, missing dates and invalid dates, the same usage exit when no database is configured, and the same listing output.

Today `runInvoices` takes the invoice key and then loops over the remaining words. Any word is rejected with "argument inattendu" unless the action is `eligible` and the word is `--from` or `--to`. A missing value gets "attend une date", and an unreadable value gets the "n'est pas une date" message. A date that parses is written into `from` or `to`. After that the function builds its own `QTextStream`, `CliPort`, `applyAnswers`, `CliSettings`, `requiredDatabase` (returning `ExitUsage` on failure) and `Clock`. It wraps the work in `runAction` and ends with `exitStatus(ran, port)`. Register, follow-up and planning carry the same boilerplate, which is why I want one shared path.

For parsing I'll describe the command line to the common reader. It gets three message callbacks that return exactly the current texts, with `action` captured for the unexpected-argument one. The option table is filled only when the action is `eligible`, pointing `--from` and `--to` at the existing optionals. With an empty table, `check` rejects `--from` as unexpected, just as the action test does now. I'd rather keep the condition out here than teach the reader about actions. One difference needs a look: the current loop silently lets a second `--from` overwrite the first. The shared reader may reject repeats, and if it does I accept that as the common behaviour.

For setup I'll build a session from the global options and take its port, output stream and clock. I'll run the body through its database-running entry point and return what it returns. The session then owns the usage exit for a missing database and the final status, and the trailing `exitStatus` goes away. The body still opens `db::Database` itself from `session.database()`. Shared folder and support address now come from the session's settings instead of `settings.app()`, so I should confirm those accessors return the same values. I also need to check that `runOnDatabase` really returns `ExitUsage` when no database is set, as `requiredDatabase` did.

Tests should pin the message texts. That means `check` with an extra word, `eligible --from` with no value, `eligible --to` with a bad date, and `check --from` rejected as unexpected. They should also check the usage exit code when no database is configured, and that the eligible listing prints the same lines as before.